Ctrl+Z pressed on Browse or History, away from a deck or Duplicates, takes the last addition off the pile without saying anything. It should announce what left the pile in the same words a deck uses, for example "notes.txt, 5 bytes, off the pile", so keyboard and screen-reader users hear the same confirmation everywhere.

The swipe-side helper offThePile builds its message inline. It joins the display names with ", " and passes them with the byte count into ui::Texts::tr using the pattern "%@, %@, off the pile". The pile list model's undo now has to produce that same sentence for the entries that undoLastAddition removed. If I copied the format string there, the two copies could drift apart, and the test expects the exact text. So I move the wording into a shared PileText::offThePile that takes the names and the byte total. This swipe helper becomes a thin call to it. It still maps card names through ui::displayPath and sums bytes with bytesOf.

In the model, undo returns a QString. It compares the rows before and after the undo, collects the names and bytes of the entries that are gone, and returns an empty string when nothing left. That empty case covers a missing pile model or an empty pile. Whatever calls undo still needs checking: it probably has to show the returned text on the undo line and give that line the focus. The keyboard test pins down the spoken text, the pile count falling to zero, and the focus landing on pileUndoLine, on both Browse and History.